When an assistant answer streams into a long conversation, every chunk rewrites the same message row. Each chunk reads that row back from the database, parses its JSON and checks it again, and the benchmark target says a streamed update should cost at most 1.5 times a bare SQLite rewrite of the row. Streaming updates need to get close to that cost. Stats refresh and live-list pushes must stay correct. Also, a live list destroyed after its store is gone must not crash.

Today Table::get prepares a SELECT and decodes the record from JSON. updateAndGet goes through findRow, which runs its own SELECT and decodes again. MessageRepository::updateMessage calls get first, to check that the message exists and to learn the old chatId, and then calls updateAndGet. Every streamed chunk therefore reads and parses the row at least twice. My plan is a small per-store cache, rowCache_, keyed by table name plus the key text. Each entry holds the rowid, the indexed fields of the record as it was before, and the record itself. findRow answers from the cache when it can, and remember fills the cache. I am adding updateReturning so one call hands back the old indexed fields together with the new record. updateMessage can then take the old chatId from there instead of making an extra get. That works as long as chatId is an indexed field on messages, which I still need to confirm.

The cache has to stay bounded. I clear it once it holds 256 entries. Table::clear has to empty the cache, and every remove path probably needs the same, which I still need to check. Separately, LiveList can outlive the ObjectStore. The store should hand out a weak aliveToken so that the LiveList destructor skips removeListener once the store is gone. Tests should cover a get after an update (fresh data), a get after a remove or clear (nothing comes back), and a message moving between chats (both chats' stats refresh).